The client for the local management-server API takes its server address from the machine's settings, and that address is meant to be fixed. A 307 from the local server must not send the client anywhere: not to another host, where the logon would carry the machine's access key, and not to another path on the same server. The redirect should count as the failure it is. It should be logged the way other failed logons are, the SQL-instance request should return nothing, and the redirect's target should receive no request.

The local API logs on at /auth/token before it asks /localconfig/sqlserverinstances. Whether a 307 is followed depends on the HTTP client underneath. Probably that client, or the way it is set up for the local API, still follows redirects, and that has to be switched off where the local client builds its requests. The logon is the call that carries the access key, so a redirect there to another host matters most. A redirect within the same server should still be refused rather than allowed, because the address is meant to be fixed as a whole, not per host.

I would rather treat the 307 as an ordinary non-success status than add special handling for it. The existing logon path then logs "Failed to loginin. HTTP STATUS: 307", retries the way it already does, and the instance request still goes out and gets its own 307. Judging by the expected request order, the logon is attempted three times.

The test pins down several things. It points a redirect of /auth/token at a second test server on 127.0.0.1 and one of /localconfig/sqlserverinstances at a path on the same server. It expects RequestSQLInstances to come back empty and the second server to record no request at all. It expects the local server to see exactly three /auth/token requests and then one /localconfig/sqlserverinstances request, and the warning to be logged three times. I also wrap the call in the hostile-peer measure used by the command-channel tests, which probably is new, so that this case is reported alongside those.